The favorites window duplicates plumbing that every tool window repeats. It keeps its own single-instance bookkeeping, close handling, control lookup and button wiring, and it reaches straight into the browser window's address combo box and web component to read the address and navigate. That makes each window fragile whenever the browser window's internals change, and it spreads the same boilerplate across the settings, source and main windows too. I want the favorites window to use the shared window machinery and talk to the browser window only through its host interface, with no change in behaviour.

Right now the favorites window sets itself up by hand. It keeps a file-local SingleInstance<FrmFavorites> with the frmFavorites, frmFavoritesLoaded and unloadFrmFavorites accessors built on it, and a closeEvent that hands off to instance().closeBox. Its constructor calls applyWindowSettings and buildControls, stores the result in controls_, and fetches lstFavorites, txtLink and lblNumber with controls_.get<T>. A private button() helper looks up xpcmdbutton instances so that three connect calls can bind their Click signals. The settings and source windows do the same thing with small variations, and the main window has its own closeEvent with a first-window special case. This is four copies of one pattern.

The coupling to the browser window is the worse part. xpcmdCurrent_Click reads firstBrowserWindow()->cboUrl()->currentText(), and lstFavorites_DblClick calls setEditText on the combo box and then wbMain()->Navigate. So this file has to include the web browser header and has to know that the address lives in a QComboBox. Any change to how the browser window shows its address breaks the favorites window as well.

My plan is to lean on a shared base for the window plumbing. build(definition()) takes the place of the settings-plus-controls pair, control<T>(name) takes the place of controls_.get, and connectClicks takes a table of names and member handlers, the same shape the settings window already uses in its local actions array. That array is the alternative the code itself suggests: copying the loop into each form. Moving it into one place is better than copying it again. The single-instance accessors and the close routing leave this file. FrmMain::Form_Unload still calls unloadFrmFavorites, so those accessors have to live somewhere shared, probably generated or defined alongside the base. I still need to check where they end up and that closing the box still goes through the same unload path closeBox used to give. On the browser side I'll ask BrowserHost for addressText, setAddressText and navigate, so this file no longer needs the webbrowser, combo box, close event, button or singleinstance headers.

There are some points of behaviour to preserve. The double-click handler first puts the selected entry into the address and then navigates to whatever the address now reads, not straight to the entry text. That keeps the old order, in which the combo box's own text was what got navigated. The "current" button must append the text as it currently stands in the address field, including anything the user has typed, not the loaded page's location. The settings window, by contrast, wants currentAddress, and that difference is deliberate. Selection still comes from selectedIndex rather than the list's current row. The viewport event filter and the timer are unaffected.

The other forms change along with this one. Settings moves its offline, online and status-bar toggles behind host methods. Source reads markup and title through the host. The main window drops its closeEvent and its unloaded_ guard. That guard's re-entrancy protection has to be provided by the shared close handling now, and I need to confirm that before relying on it.

Tests should pin down several things. Opening the favorites window twice yields one instance. Closing it and then calling the loaded check reports it unloaded. Clicking Add, Current and Remove still reaches their handlers. Current appends exactly the host's address text. A double-click on an entry sets the address to that entry and navigates to it. A double-click with no selection does nothing.